After a burst of concurrent requests, the process stays gigabytes resident long after the traffic ends. glibc keeps freed memory in one arena per worker thread that allocated, and it never goes back to the system. Once no request is running, that memory should be returned.

Today start_request spawns the body on a strand of the worker pool. The completion handler then posts deliver onto the blocking pool. Nothing tracks how many requests are alive. Each worker thread that allocates gets its own glibc arena, and freed chunks stay cached in those arenas. A spike across many threads therefore leaves resident memory high for a long time. Calling malloc_trim after every request would be wasteful while other requests still hold and churn memory. I'd rather trim only when the count of requests in flight drops to zero. So I'm adding an RAII InFlight type to the runtime header. It increments an atomic counter when created, and the destructor that takes the counter from 1 to 0 calls malloc_trim(0), guarded by __GLIBC__.

In start_request I create a shared InFlight before co_spawn and thread it through the completion handler into the posted task. I reset it right after deliver, so the trim runs after the result has been handed over, though the posted task still holds its copy of locals at that point. A request that starts during a trim only finds less cached memory, and nothing breaks. A test should check that the count returns to zero once all overlapping requests are delivered. It should also check that a request finishing while another is still running does not cause a trim. The error path, where the outcome carries an exception, needs the same check.